Saving output refuses only a name that is a symbolic link. A folder, FIFO, device or read-only file under that name is not refused up front, so the user can confirm a replacement that then fails. A stray temporary file can also stay behind if the process dies on a signal or exits mid-write. Non-ordinary and read-only targets should be refused with a clear reason, early enough that the windows can say so before asking to replace, and no temporary file should be left behind.

Today the header promises only that a symbolic link is refused and that a link planted later is replaced by the rename. Nothing turns away a FIFO, a device or a file its user made read-only, which the tests now exercise. The windows also ask "replace?" before a write that can only fail. I'll state the stronger rule for AtomicFile and check it on open and again on commit. I'll also expose it as outputFileProblem(path), worded like error(), so the shared window helper `replaceable` can show the write-failure box before prompting. The existing notOrdinary wording gets factored so both callers share it.

The temporary file also has to go when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE ends the process, or exit() runs with it open. A handler can't allocate or lock, so I'll use a fixed table of atomic slots holding the path and its owner pid, so a forked child leaves its parent's files alone. SIGXFSZ should fail the write instead of killing the process. Tests should check that a FIFO, a device (root only), and files with modes 0444 and 0464 are refused with the right reason. They should also check that nothing is left in the folder, and that a child writing past RLIMIT_FSIZE exits normally.